Building chart tables for large panoramas is slow. The allocator zeroes every table up front on the calling thread, even for tables that are then filled entry by entry by the band threads. A table of hundreds of megabytes therefore costs tens of thousands of small page faults before any real work starts. The small entry encode and decode helpers also sit out of line, although the remappers call them once per entry. Callers that hold a perspective record or a first merging step also want to build a final chart directly from it. Tables that are not filled completely must still come back zeroed.

Right now allocateChartTable rejects a size of 0 or anything above INT_MAX, because mem_allocz takes an int. It then returns a zeroed, 16-byte-aligned block from mem_allocz. Every chart table goes through this path. Zeroing makes the allocating thread touch every page, one 4 KB fault at a time. For tables that the band threads later overwrite entry by entry, that work is wasted, and it also places the memory wherever the allocating thread happens to run.

My plan is to split allocation into two entry points over one helper. The helper calls mem_alloc and advises the block. It then zeroes with memset only when the caller needs that. allocateChartTable keeps its meaning, a zeroed table, so existing callers are unaffected. allocateFilledChartTable returns the same kind of block without zeroing, for makers that write every entry. The header comment should now say mem_alloc instead of mem_allocz, while still promising a zeroed result.

The huge-page hint goes in adviseLargeTable, which is public because other large buffers could use it too. It rounds the start of the block up to a 4 KB boundary and the end down, then calls madvise with MADV_HUGEPAGE on the range in between. It only does this when the block is at least two 2 MB pages. A null block, a small block, or a range that shrinks to nothing is skipped. On a platform that lacks MADV_HUGEPAGE the function does nothing. A failed madvise is ignored, since the call is only a hint. The advice must come before the first touch, so in the zeroed path it runs before the memset. I considered a dedicated mmap allocator instead, but that would change how these tables are freed. Today they go back through mem_free, and advising the existing block keeps that true.

The codec helpers are PutInterger2Byte, GetIntergerFromByte, ReldInt16_2_uint8_t and ConvertInt16_2_uint8_tFloat. I am moving them into the header as inline functions with the same bodies, so the per-entry loops can inline them. Their definitions in the source file have to go, or the build will see duplicate definitions. fraction7To4 stays out of line.

I am also adding MakeFinalChart overloads for a perspectiveTrans_t and a _Step1_t, plus MakeFinalChart_Bilinear for a perspectiveTrans_t. Each returns false for a null pointer and otherwise forwards composedTableOf of the record to the ComposedTable version. The header only forward-declares the two structs. The source file includes perspective_charts.h and chart_merging.h, which probably provide composedTableOf. I still need to check which table makers truly fill every entry before I switch them to the unzeroed allocator. A maker that leaves gaps, such as a band that does not cover the whole table, must keep the zeroed one.

Tests should check the following. allocateChartTable returns all zero bytes, including for a block of several megabytes that gets advised. Both allocators return null for 0 bytes and for sizes above INT_MAX. adviseLargeTable accepts null, small blocks and unaligned blocks without failing. The inline codecs round-trip, for example weight byte 0xF3 splits into 15 and 3. ConvertInt16_2_uint8_tFloat gives x + xfrac/15. The new overloads return false for null and otherwise give the same chart as the ComposedTable path.